When memory runs out partway through running an analysis (loading a group list) or loading a reference form, the program is left half-changed. The new results may already be stored while the window still shows the old ones. The previous results may already be wiped while the new reference never gets drawn. Unknowns may be rescored against axes that were never fully shown. Loads and views already leave the windows and the state as they were when memory runs out, so analyses and reference loads should do the same. The user gets a message and the next action works.

Today `LoadGroupList` calls `commit` with the new analysis, group list and file name as soon as the analysis succeeds. Only after that does it clear the axes, draw every specimen and rescore the unknowns. The unknowns are rescored in place through `rescore_unknowns(s)`, which overwrites `s.unknowns` or clears it when the column count no longer matches. Then it writes the results text and the CVA summary and fills the eigenvalue boxes from `s.tests` and `s.analysis`. A `std::bad_alloc` at any of those later steps leaves the state already switched to the new analysis, possibly with unknowns dropped, while the window is only partly redrawn. `LoadReference` has the same shape. `kit::put_reference_in_force` changes the state first, then the analysis, tests and unknown scores are reset, and only then is the form drawn and the message shown. Running out of memory while drawing leaves a new reference with no results and nothing on screen to say so.

For `LoadGroupList` I want the order that `LoadUGroup` already follows: compute everything, draw from the computed values, and store last with moves that cannot fail. That means `rescore_unknowns` has to stop writing into the state. It should take the current unknowns and the new analysis by const reference and return the rescored unknowns plus a flag saying whether they were dropped. The step in the unknowns file that wrote scores into the state becomes a helper that only builds the scores (allocating the `UNKNOWNACTIVE` scalar first), and `LoadUGroup` moves the fields in itself. Drawing then reads `a.DATA`, `glist`, `a.d`, `a.p`, `a.vstats` and `a.Dmatrix` instead of `s.sample` and `s.tests`. The file name is copied into a local before drawing. `commit` and the move of the rescored unknowns come last.

`LoadReference` is harder, because `put_reference_in_force` writes the state itself and reworking it to return values reaches further than I need. Instead I copy `s.sample.reference` and `s.settings.referencetype` before anything changes, since those are the fields I will restore on failure. I also build the unscored placeholder up front, because it allocates too. The drawing and the message go inside a try. On `bad_alloc` I move the saved copies back and rethrow, so whatever handles it outside can show the out-of-memory message. Resetting analysis, tests and unknown scores moves after the drawing, so a failure leaves the old results intact. `forget_shown_eigenvalues` now sits inside the try; whether what it forgets needs restoring too still needs a look.

I'm choosing targeted reordering over snapshotting and restoring all of `State` around each action. A full copy is costly and can itself run out of memory, and the compute-then-move pattern already exists in this code base.

There are edge cases to keep. Unknowns whose column count differs from the new data are still dropped, and the user is told only after the draw succeeds. Unknowns with data but no group list keep their data and lose their scores. The unknowns are drawn only when the rescored copy is active. The values used to draw must be the same ones later stored, so nothing shown differs from the state.

A test should drive each of these actions with an allocation failure at each allocation in turn: `LoadGroupList`, `LoadReference`, `CheckSig`, `LoadUData` and `LoadUGroup`, each with unknowns loaded beforehand as the case requires. For every failure it should check three things. The printed program state is unchanged, the message box carries the expected "There is not enough memory to …" text, and the next load succeeds. Such a test has to skip when allocations cannot be made to fail, as under a sanitizer.